Backups of a unit's settings are written under a name built from the unit type, its IMEI and a timestamp. When two runs end up with the same name, which can happen now that several ports can be programmed at once or when a run is repeated quickly, the later backup silently replaces the earlier one and a unit's saved settings are lost. Every backup must keep its own file, with the name the user is told being the one actually written. A failed save should leave no stray file behind.

At present `KvctrlBackup::save` creates the directory, then opens an `AtomicFile` on the path that `fileName` built and commits it. That rename-on-commit replaces whatever already sits at that path. `conclude` builds the path from `unitKorType`, `unitImei` and `std::time(nullptr)`. It then reports `fs::absolute(path)` as the place of the backup. So two backups whose type, IMEI and stamp come out the same end up in one file, and only the last one survives. With runs on several ports at once, or a quick second run, such a clash becomes a realistic case. It probably happens most with units that report no IMEI.

Checking whether the file exists before writing would still leave a race between two processes. So I want to claim the name atomically. I try `open` with `O_CREAT | O_EXCL` on the plain path first, then on the stem with `_2`, `_3` and so on before the extension, up to a cap of 100 tries. The first name that opens is ours, and no other run can take it. I close the descriptor straight away and keep using `AtomicFile` on the claimed name. The content is still written beside the file and renamed over the empty placeholder once complete, so a crash mid-write never leaves a half backup under a real name. I keep `AtomicFile` rather than writing through the exclusive descriptor because that keeps the all-or-nothing behaviour it already gives.

On the edge cases: if an open fails with anything other than `EEXIST` (no permission, no space), I stop at once and return that errno as the reason. If all 100 names are taken, the reason is the last `EEXIST`. When writing or committing fails after the name was reserved, I unlink the reserved name so no empty placeholder is left to mislead the user or block a later name. `save` gets an optional `savedAs` out-parameter, and `conclude` must show, log via `RunLog::backup` and report the name actually used, not the one it asked for. Any other callers of `save` still need a look. Since the parameter is a new trailing pointer, they probably only need it when they care about the final name.

A test should pin down a few things. Two saves to the same path give the path and the `_2` variant, each holding its own lines, with `savedAs` naming each. A save into a directory that cannot be written fails with a reason and creates no file. The status message and run log after `conclude` carry the suffixed name when a clash happened.